The RAID centre text on the status page, which shows scan or rebuild progress, is built by two near-identical branches. The percentage prefix, the choice of drive from the direction byte and the bay-work update are repeated in each. This makes the two paths easy to drift apart. I want a single, shorter path that keeps the shown text, the redraw rules and the bay state exactly as they are now.

Today `drawRaidCentre` reads the direction byte (105) and the progress percent. When the unit is scan-capable and activity bit 0x80 is set, it redraws if `lastProgress_` is still the 0xFF sentinel or differs from the percent. It writes "N%\nHDD1 Scan" or "HDD2 Scan" and calls `setWork` with `BayWork::Scan`. Otherwise it redraws only when the percent changed, writes "N%\n<<<<\nRebuilding" or ">>>>", and records `BayWork::Rebuild`. Both branches pick the target the same way: bit 0x01 gives 1, else bit 0x02 gives 2, else 0. They leave `out.centre` untouched when neither bit is set, yet still store the percent and call `setWork` with target 0. Only the outer condition, the label and the `BayWork` value differ.

I plan to compute a `scan` flag once and fold the conditions into one test: the percent changed, or a scan is running while nothing has been shown yet. The target comes from a single expression, and the label and the `BayWork` value are chosen from `scan`. I keep the 0xFF asymmetry on purpose, because only a scan is forced on first display, and a comment should say why. The points to check are that the target-0 case still skips the text but updates the state, and that the strings match character for character. A test should pin down both labels for each direction, the no-bit case, the same-percent rebuild that does not redraw, and the first scan at an unchanged percent that does.